When the race screen writes the record file and the write fails, nothing tells the player: the result is thrown away, and the best times quietly go unsaved. The failure should be reported to the player, on screen and on standard error, the same way other failed saves are.

CRaceServices::WriteRecord just calls WriteRecordFile() and discards its result. Elsewhere in the game, save.dat and the effect options file now route a failed write through ReportSaveFailure, which puts a line on the screen and on standard error. The record file should do the same. WriteRecordFile already returns a bool, so I only need to check it and pass kRecordFileName and errno to ReportSaveFailure. I read errno right after the failing call, before anything else can overwrite it, and include <cerrno> plus the save_failure header.

I leave the reporting in this base-class method rather than in the frame's subclass, which only adds SaveGame. WriteRecord is not overridden there, and the record writer is reachable from here. A test should make the record write fail, for example with a read-only directory. It should then check that one report names the record file.